When a number typed into a spin control's buddy lies beyond the range, the arrows misbehave. With Wrap on, the arrow pointing back toward the range jumps to the far end. Without Wrap, the arrow pointing further out snaps the number to the limit. An outward arrow should leave the number alone, and an inward arrow should bring it to the nearest limit.

Today `UpDown::step` computes next and, when it passes hi, picks lo if Wrap is set and current is at or above hi, otherwise hi (and the same mirrored for lo). That check ignores which way the arrow points. For a typed value above hi, the downward arrow still gives a next above hi, so with Wrap it lands on lo instead of coming back to hi. Without Wrap, the upward arrow clamps to hi. I make the branch also ask whether next moves away from current. Only an outward move from at-or-beyond the limit wraps, or stays at current without Wrap. Any other overshoot goes to the limit itself.

The early return also has to change. When next equals current because the value sits out of range, the buddy text is probably not the same as current's string. So I also return when current is outside lo..hi, and store Value clamped into range so it never holds an out-of-range int. This leaves the typed text alone and raises no event. For a reversed control, sign flips the direction, but the comparisons against current still hold. Tests should cover a value typed above and below the range, both arrows, Wrap on and off, and Min greater than Max.